When a receive leaves a few unparsed bytes near the end of the receive buffer, later reads are made into whatever small space is left after them. The buffered bytes are only moved to the front when the next message would not fit. Until then every socket read is tiny, so a stream can take many small reads to get through. Every read should have a large free area whenever moving the pending bytes can make one. The buffer should still grow only as received data requires.

Today `fill_to` moves the unparsed bytes to the front only when `pg.rx.size() - pg.rx_begin < need`, meaning when the requested message could not fit from `rx_begin` onward. If a short tail such as a partial header sits close to the end of the buffer, that check passes. So `room = pg.rx.size() - pg.rx_end` can be just a handful of bytes, and `read_some` is called with that small room again and again until the header completes. The fit test is the wrong trigger for compaction. The space left for the read matters too.

I am adding a second trigger: compact when `rx_begin > 0` and the free space after `rx_end` is below a new minimum (64 KiB). Growing stays separate and keeps the old rule. It happens only when the message cannot fit from `rx_begin` and the buffer is full, doubling up to `need`. So a header that declares a huge length still commits nothing it has not received. With `rx_begin == 0` there is nothing to move, and the read takes whatever room there is. I am also raising the initial size from 64 to 128 KiB. That probably keeps a minimum-size read possible after compaction, instead of every read below a 64 KiB buffer counting as short of room. The function comment needs updating to name the new trigger.

A test should use a fake transport that records the room it is offered. It should leave a few bytes at the buffer's end and check that the next read gets at least the minimum of free space. It should also check that the pending bytes arrive intact after the move, and that a large declared length does not grow the buffer before data arrives.